Today an invoice can be voided even after a red-letter (credit) invoice has been issued against it. The red-letter invoice then points at an original that no longer stands, and the correction chain breaks. Marking an invoice void should be refused when any red-letter invoice names it as its original. The user should get a clear message saying the invoice already has red-letter invoices and cannot be voided. The existing refusals for a missing invoice and an already-voided invoice should stay as they are.

VoidStore::markInTransaction runs a single check query before inserting the void mark. That query builds a select list of two subquery counts keyed on the invoice number: rows in 主信息 and rows in 作废发票. It reads them as a pair. It refuses when the invoice is not stored, or when it is already voided. Nothing looks at 红字发票, so an original with credits against it passes straight through to the insert. This matters because red-letter invoices correct the original, so the original has to stay in place for as long as they exist.

I'll add a third counted column to the same query, the rows in 红字发票 whose 原发票号 is this number, and bind the number a third time. A second query would cost another round trip inside the transaction, and it would also split the check in two, which is worse. Three values no longer fit a pair, so I'll read them into a std::array<qint64, 3>, which still supports structured bindings. The value_or fallback becomes a zero-initialised array, and that keeps the old behaviour when no row comes back: stored is 0, so the call refuses as not found. The new refusal goes after the two existing ones, so a missing invoice or one already voided still reports its own reason first. I only need to match 原发票号. A red-letter invoice that is itself being voided has no reason to be blocked here. voidAndReissue goes through markInTransaction, so the 改号重打 path picks up the same refusal without any extra work.

Tests should cover these cases. An invoice with one red-letter row naming it as original is refused with the "已开具红字发票，不能作废" message, and no 作废发票 row is written. An invoice with none is still voided. The not-found and already-voided messages keep their precedence. voidAndReissue on a credited original fails and leaves no reissued copy behind.